Session lifetimes in the native execution layer are managed by hand. `acquire` creates each session with `new`, `release` looks it up and `delete`s it, and `Cursor` needs its own move constructor, move assignment and destructor just so it gives its session back exactly once. Each of these is a place where a session could leak or be freed twice when someone edits the code. The wanted outcome: sessions are owned by the list of active sessions, a cursor's share is returned automatically however the cursor is moved or destroyed, and the behaviour callers see stays the same.

Today `sessions` is a vector of raw `Session*`. `acquire` builds a session with `new` using aggregate initialisation and wraps `push_back` in a try/catch so it can `delete` on failure. `release` decrements `users`, erases the matching entry and then `delete`s the pointer, and it does that delete even if no entry matched. `Cursor` holds a raw `Session*` and defines its move constructor, move assignment and destructor only to call `release` at the right times. Ownership is correct now, but nothing in the types enforces it.

I'll make the vector hold `std::unique_ptr<Session>`. Then `acquire` needs no try/catch: if `push_back` throws, the local `unique_ptr` frees the new session. `Session` is an aggregate, and `make_unique` with parentheses needs a real constructor before C++20, so I'll add one and delete copying. In `release` I'll move the owner out of its slot before erasing, and let it die on return. Destroying a session drops a `Ref` to the connection and probably its cached statements, and that can run Python code that calls `find` or `acquire`. By then the entry is already gone, so that code can't find a pointer to a dying session. If no entry matches, nothing is freed. That should never happen, since `acquire` always registers what it hands out.

On the cursor side, I'll replace the raw pointer with a `unique_ptr` whose deleter calls `release`. The hand-written special members then go away, and the compiler-generated moves become correct. A null session is the method-only path and calls nothing. The `Busy` guards in `through_method`, `fetchall` and `Stream::next` take `.get()`. Tests should check that moving a cursor keeps the session alive, that the last cursor on a connection and thread frees it, and that code run during teardown which reacquires a session gets a fresh one.